In TvykCoproduct::AfterCreate, the default-value lambda for CoproductEnergyContent sits on one line that is too long for the project's line-length limit. It should be wrapped so the file stays readable and passes formatting checks, with no change in behaviour.

The OnGetDefault handler for CoproductEnergyContent returns one of two values. If CoproductCredit->AsFloat() equals zero, it returns the looked-up "CoproductEnergyContent" number as a double. Otherwise it returns 0.0, because a co-product that earns a credit takes no share of the emissions by energy. The logic is fine. The trouble is that the whole ternary sits on one line, which runs past a sensible width and probably trips the formatter.

I will break the line just before the colon and line the else-branch up under the question mark. That keeps the expression intact and matches how the formatter would wrap it. Splitting it into an if/else would also work, but it means a bigger rewrite for a layout-only problem. Nothing else has to change. No new test is needed. The existing behaviour of returning zero when there is a credit should stay the same, and any test that already covers it should still pass.